When a sighting is typed in, there is no way to record how many birds were seen. For records that came from an import such as eBird, the count they arrived with is not offered for editing. Users should be able to enter, change and clear a count on any sighting. Doing so must not lose an imported record's own source or time, and must not let imported records count as the user's last typed sighting. Separately, deleting a subject should be able to say, in one question, how many articles, pictures, links and sightings it holds. That needs a per-kind tally of a subject's contents.

Right now `readSighting` fills ten fields from a plain select over `kSightingColumns`. `appendSighting` hands the sighting straight to `SightingWriter`. `updateSighting` rewrites only the row's own columns by id. None of these paths carries a count. The only place a count lives is the `sighting_detail` record that an import writes alongside the row, together with its source and time. So a count typed in the editor has nowhere to go, and one that came from an import never makes it back into the `Sighting`.

I would rather keep the count in `sighting_detail` than add a column to `sighting`. Imports already write it there. One home means one place to read it. Reading becomes a single select with a LEFT JOIN on the detail, and `readSighting` picks up an eleventh column when it is present. Appending with a non-empty count writes a detail whose source is `kTypedSource` and whose time is the sighting time as HH:mm. With no count, no detail row is made at all.

Updating is the subtle part. I upsert the detail on `sightingid` and always replace the count. The time is overwritten only when the existing source matches the typed source, so an eBird record keeps "06:30 AM" and its "eBird" source after its count changes. The insert is guarded by the count being non-empty, so clearing a count never creates a detail. Clearing needs a second step that blanks the count on an existing detail.

The ordering helpers need a look. `lastSighting` should still return the most recent row of any origin. `lastTypedSighting`, which probably supplies the place the editor defaults to, must skip imported rows. The test should show that a bare sighting appended afterwards becomes the last typed one. For deletion, a `contentsOf(category, id)` returning articles, pictures, links and sightings lets the subject editor build its single confirmation. For a subject with nothing, it should be `empty()`.

The store test should pin down several behaviours. The count round-trips on a typed sighting, and its detail records source "Wingfolio" and time "07:15". An imported record appended in a transaction through `SightingWriter` with its own detail reads back its count. After an edit to 14, it keeps its source and time. A countless append produces no detail, and clearing a count reads back empty. A second test covers `contentsOf`: for a robin it should tally two articles, one image, one link and one sighting, and the same id under Topics should come back empty.